Several EGL test sources each declare their own frame-size constant under the same name, `kSide`, in an anonymous namespace, and the values differ (128 in some files, 96 in another). Compiled separately this works. It breaks as soon as those sources share one translation unit, for example in a combined build: the name is defined twice, and with conflicting values. Each test file's frame size should have a name of its own, so the files build together without any change to the sizes or to what the tests check.

In this lit-scene test file, `kSide` is a `constexpr uint32_t` of 128 in an anonymous namespace. It sets the renderer's size in `Open` during fixture setup. It also sets the size of the all-black `dark` picture that `DeferredEqualsForward` allocates and zero-fills, with `kSide * kSide * 4` bytes. The `red` lambda in the fog test uses it as the row stride when it reads the red channel at `(y * kSide + x) * 4`. The anonymous namespace gives internal linkage only per translation unit. If this file is probably merged with the other EGL test sources, which define their own `kSide` (one of them as 96), the duplicate definition fails to compile.

I could wrap each file's helpers in a named namespace of its own, or move a single size into a shared header. A shared header does not fit, because the sizes really differ. A named namespace would change how every fixture and helper in the file is reached. Giving each constant a name that says which file it belongs to is the smallest fix and keeps everything else as it is. Here that is the lit-scene size. The other files get matching names for particles, text and the basic frame tests.

Every use has to move to the new name together: the `Open` call, the `Alloc` and the `std::fill` bound for `dark`, and the stride in `red`. If one is missed, a stale `kSide` might bind to another file's 96 in a combined build, and that would silently change the stride or the buffer length. The hard-coded sample points such as `red(64, 60)` and `red(64, 120)` stay valid because the value remains 128. Behaviour should not change, so the existing tests are the check: they must pass unchanged. The sources should also still be checked for whether they compile when built together.